Pages written in UTF-8 come out garbled in the viewer, because the viewer reads every page as Windows-1252. Today kivpack build packs such a page byte for byte and says nothing, so the problem only shows up on screen. I want build to convert UTF-8 pages to Windows-1252 on its own, and to refuse with a clear message, naming the line, column and character, when a page holds characters Windows-1252 cannot represent. Build should also say which pages it converted, and which declare UTF-8 without actually using it. Verify should flag a packed page whose bytes look like UTF-8.

Right now CollectPackageFiles walks the folder, builds a PackageFile for each regular file holding only its page-facing name and nativePath, and sorts them. CheckPackageFiles reads each page's size from disk with QFileInfo and compares it against PageBufferSize. WritePackage then opens every nativePath and copies its bytes into the package. Nothing looks at what a page contains, so a UTF-8 page goes in unchanged and the viewer, which decodes as Windows-1252, shows each multi-byte character as several wrong ones.

The fix has to happen before the size check and before writing, so I am adding a separate pass, ConvertUtf8Pages, that Build calls after collecting and before CheckPackageFiles. For each file that IsPageName accepts, it reads the bytes and asks InspectPageEncoding from the new utf8_pages header whether the page is UTF-8. If it is, ConvertUtf8Page produces Windows-1252 bytes. If any character has no Windows-1252 equivalent, I push a header error and then one error line per problem, prefixed with the page name. Those per-problem messages should carry the line, column and character. Then I move on, so every bad page is reported in one run rather than stopping at the first. A successful conversion sets converted on the PackageFile, stores the bytes in it, and adds a note. A page that declares UTF-8 but isn't actually written in it gets only a note and is packed as it is.

I considered converting inside WritePackage, but that runs after CheckPackageFiles. Errors would then appear late, and the size check would measure the wrong bytes. Converting up front and carrying the result in PackageFile keeps a single source of truth. So CheckPackageFiles uses f.bytes.size() when converted is set, which matters because conversion shrinks the page. A page over the buffer in UTF-8 may fit after conversion. WritePackage takes the converted bytes directly and skips the file. Since the struct gains two fields, the brace initialiser in CollectPackageFiles spells out false and an empty string.

For edge cases: if a page can't be opened during conversion, I just skip it, because WritePackage already reports unreadable files and I don't want a duplicate error. Names shown in messages go through Cp1252ToUtf8, since the stored names are Windows-1252. Build should print notes even when there are errors, so the user sees the conversions alongside the failures. Only files that IsPageName accepts are inspected, so images and other entries are never altered.

VerifyPackage also needs a check, because packages built before this change, or by other tools, can still contain UTF-8 pages. I am adding a problem when BytesLookLikeUtf8 says so. The message mentions the byte-order mark if one is present, gives the multi-byte count, and suggests rebuilding with kivpack build. The header comment for VerifyPackage needs to list the new rule.

Tests should cover several cases. A UTF-8 page with accented letters should be packed as the matching Windows-1252 bytes, with a note. A page containing a character outside Windows-1252 should make build fail and write nothing, with the error naming the page and the problem location. A page that declares UTF-8 but is plain Windows-1252 should pass through unchanged, with a note. A page that is too large before conversion but small enough after should pass the size check. Verify should flag a package built from unconverted UTF-8 bytes.